On Linux, the program currently ends as soon as the desktop session asks it to save. That request can come for a checkpoint, or before a log-out that the user or another program may still call off. The station must stay alerted until the session really ends. When that real end does come, the program should shut down in order, even if its main window is hidden.

Today the POSIX SignalHook connects QGuiApplication::commitDataRequest to the end callback. This treats the session manager's request to save as the end itself. That request also comes for checkpoints, and a log-out that follows it may be cancelled, so the station is switched off too early. The real end comes when the session manager tells the program to die. Qt turns that into a quit request, a QEvent::Quit on the application. Qt's own handling closes the windows and passes over a hidden main window, so the orderly end is skipped. I plan to make SignalHook a QObject, install it as an event filter on qGuiApp, and call the end callback on QEvent::Quit. The filter returns false so Qt's handling still runs.

The save request still needs an answer. main can connect commitDataRequest to a new Application::saveNow. That method makes SaveSoon write at once and flushes the journal, and the program keeps running. The header comment on listenForEndRequests must change to match. Tests should pin down three things. A quit event runs the end callback exactly once per event. A commit-data request saves but does not unload. Ending still works with the main window hidden.